Several table operations each repeat the same hand-written local struct whose destructor clears a database-component flag and swallows any exception. The duplication is error-prone and hard to read. Each operation should keep its flag only for its own duration, released reliably even when it throws, without repeating that boilerplate.

Right now TVexTable::Exists sets flag 4, and CreateTable, DeleteTable and EmptyTable set flag 3. Each of them then declares a local TOff struct whose destructor calls SetDBFlag(..., false) inside a try block that catches Exception. That gives the flag the lifetime of the scope and keeps the destructor from throwing during unwinding. The pattern works, but it is copied four times, and every new operation that needs a flag will have to copy it again. I want one small nested RAII class on TVexDataSet. Its constructor sets the flag and its destructor clears it and swallows Exception. Copying it is deleted so the flag can't be cleared twice. I'll define the destructor out of line next to SetDBFlag.

Behaviour has to stay the same. If SetDBFlag(flag, true) throws in the constructor, no object exists, so nothing gets cleared. That matches the old code, where the set came before the guard struct. Exceptions of other types still end in std::terminate, since the destructor is implicitly noexcept, exactly as they did with TOff. I still need to check other TVexDataSet subclasses for the same pattern. Tests should pin down that the flag and the database acquisition are released after a normal return and after a throw, for example CreateTable inside a transaction.